Tests that run the tessaron program side by side as the same user interfere with each other. The helper check counts `tessaron` processes started by other tests, each in its own home, as this test's helpers, so results depend on what else is running. Each test should see only its own helpers.

This header declares the test-support helpers, including `runProgram` and `runTessaron`. The helper check lists `tessaron` processes. On a Mac that list holds only the signed-in user's processes, and that user has one home. In the test suite every test runs as the same user with its own temporary HOME, so one test's check picks up the helpers that sibling tests started. I will add a declaration for a function that writes a `ps` into a given directory. That `ps` shows only the `tessaron` processes whose HOME matches the caller's. Tests point `TESSARON_PS_PATH` at it. This keeps the production lister unchanged and leaves the test harness to carry the isolation, instead of teaching the agent about test layouts.

For this to work, the decoded identity needs the process's HOME. The supervisor should also resolve a helper's default support folder from that HOME when the HOME is an absolute path. On this system, zombies should not count as existing. The `TessaronProgram` fixture probably needs a temp tools directory and a scoped env variable for this. Tests should confirm that a helper running under another HOME is not reported as this test's.